The voltage drop verdict treats the limit as volts, for example "3 V'dan Küçük Olduğundan Uygun". The drop and its limit are percentages, so the wording is wrong. It should read as a per cent limit, for example "%3 Sınırından Küçük Olduğundan Uygun", wherever the verdict appears.

Today DropVerdictCaption appends " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil" to the limit text. The values it judges are %V figures, as in the report line "%V = 2.85775", so calling the limit volts misleads the reader. I am keeping the same signature and the same three-way Verdict behaviour: Below and Above give a caption, and AtLimit stays empty. Only the string shape changes, to "%" + limit + " Sınırından Küçük Olduğundan Uygun" or " Sınırından Büyük Olduğundan Uygun Değil". The header comment must say plainly that the limit is a percentage, never volts. Putting the fix in the one caption function rather than in each caller keeps every place that uses it consistent.

An empty limit still gets its "%" prefix, giving "% Sınırından…". The unit tests should pin that down alongside the "3" cases and the empty AtLimit result. Every expectation that quotes the verdict has to be updated to the new wording. That includes the Form31 labels (Label60, Label61, Label68), the overhead-limit table and the expected report text. Any other caller or saved report template that quotes the old phrase probably needs a look too.